The benchmark's styled-parent measurement (1080p into a 1250x650 canvas inside a parent with a stylesheet) only reports the mean and p95 of conversion, hand-over and paint taken together. The canvas is now moving to keep frames by their buffer reference and to keep the resampled picture between paints, so one combined number can no longer tell us where the time goes. I want the report to break the mean down into conversion, hand-over and paint. It should also report how long it takes to paint the same frame again, as an overlay or pointer gesture does, so each cost can be judged on its own.

Today `styled_parent_frames` times each iteration with one `QElapsedTimer`. That span covers the scaler's `scale` call, `displayFrame` with `onReleaseDisplayBuf`, and a `repaint`. After five warm-up frames it pushes the total into a vector, sorts it, and `main` prints the mean and the p95 against the 2.5 ms goal. Nothing in it separates the stages. Nothing measures a second paint of a frame that has already been handed over either, and that is the case the kept, resampled picture is meant to speed up.

I keep the single timer and read `nsecsElapsed` at each stage boundary: after `scale`, after the hand-over and release, and after the repaint. The differences give the conversion, hand-over and paint times without extra timers. Then I restart the timer and call `repaint` once more on the same frame, which gives the cost of painting again when there is no new frame. The sorted totals still have to exist so the mean and p95 line stays comparable with earlier reports. Means are enough for the breakdown, so instead of more vectors I return a small struct that holds the sorted totals plus four running means.

I accumulate each stage as value divided by `frames`. That only adds up to a true mean if exactly `frames` samples pass the `i >= 5` gate, and they do, because the loop runs `frames + 5` times. If `scale` returns null partway through, the early return hands back partial sums divided by the full count, so the breakdown would read low. `main` already guards only on the totals being empty, so I wrap both printed lines in that guard. The second repaint must stay outside the total, otherwise the headline number changes meaning. It also has to run for warm-up frames too, so every iteration keeps the same rhythm.

All the callers are inside this file. `main` changes from indexing a vector to indexing `styled.totals`, and the new line prints the four means under the existing one. The hand-over figure is probably the one that shows the zero-copy path: with the held buffer passed through, `setFrameForDisplay` should wrap the frame rather than copy it. The paint-again figure shows whether the kept `DisplayedPicture` avoids resampling a second time.

This is a benchmark, not a test, so nothing asserts on the numbers. What has to hold is that the conversion, hand-over and paint means roughly add up to the mean total, and that the repaint figure is not counted in the totals. Correctness of the reference-keeping and of showing same-size frames anew belongs to the unit tests, which are parameterised over held and copied frames.